In the data analysis calculator, the two percent columns always follow the current rows and the current "compare to this" text, even when the compare checkbox is off. They should behave the way the checkbox implies. With the checkbox on, the percent columns are computed against the compare value as now. With it off, each row's percent should keep what it was the last time a comparison was made, even if that row's data is edited afterwards. As things stand, editing a row silently changes percents the user never asked to recompute.

Right now `results` takes only a compare string and always re-reads it into `compare_`. `percent` builds its text from `rows_[row]` against `compare_`, so every row edit and every change to the compare text shows up in the percent columns at once. The checkbox state is read in `recompute` but never reaches the calculator, and `analyseData` passes only `input.compareValue`. That is why unchecked comparisons still move.

I'll give `results` a leading `bool compare` and only refresh `compare_` when it is set. Keeping `compare_` frozen isn't enough, because `percent` also reads the live row value. I could cache the formatted percent strings for every row at each compare run, but that costs work on every result. Instead I'll remember, for each row edited since the last compare run, the `TypedNumber` it had then, in an `unordered_map` called `beforePercents_`. `setRow` records the row with `try_emplace` before overwriting it, so the first value wins across repeated edits. It only does this once `percentsMade_` is true, so nothing is kept before the first comparison. `percent` prefers the remembered value over `rows_[row]`. A compare run clears the map and sets the flag. `reset` clears both, and a freshly reset calculator computes percents from the live rows against the compare value it last read, if any, until the first compare run.

The header comment and the default argument need updating, and both callers must pass the flag: `recompute` passes the checkbox, and `analyseData` passes `input.compare`, which probably needs a look in the input struct. Tests should cover three things: that percents stay fixed when a row is edited, including more than once, with compare off; that they refresh when compare is on; and that `reset` drops the remembered values.